Loading the imported-IR index can take the application down when someone hand-edits `index.json` and gets a field's type wrong. A quoted version number, a slot written as "1", a non-string name or a smoothing of "1/6" can make loading throw. The index is read while the main window is built, so that is a failure at startup. Other mistakes load quietly and wrongly, such as a fractional slot or an output way out of range. A malformed index should never throw. Each bad entry should be ignored on its own, and the well-formed entries should still load.

`IrLibrary::load()` already parses without exceptions, rejects an index that is not an object or lacks an object `devices`, and skips a non-array device value. It still leans on nlohmann's `value()` for the version and for every entry field. `value()` only falls back to its default when the key is absent. When the key exists with the wrong type, it tries the conversion and throws a type error. So a version of "1", a slot of "1", a name of 7, a smoothing of "1/6" or a way of null all raise an exception out of `load()`. Some wrong values get through instead: a slot of 1.5 truncates to slot 1, and a way of 9 is stored as is.

I could wrap the loop in a try/catch, but that is a blunt fix. One bad entry would abort everything after it unless I catch per entry, and the truncation and range cases would still slip through. I prefer to state what a valid entry looks like. Every entry must have an integer `slot`, a string `file`, a string `name`, a numeric `smoothing` and an integer `way`. I'll check these with a small lambda taking the key and a json type predicate. Only then do I read the values with `get<>`. I read slot and way as 64-bit integers so a huge value can't overflow before the range check. Slot must be in [0, kIrSlots) and way in 0 or 1. For the version I'll require the key and compare the json value directly against `kIndexVersion`. That comparison can't throw, and a string "1" simply isn't equal.

This makes the rules stricter in one respect. An entry without a `name` used to load with an empty name, and now it is skipped. That seems right for a file the application writes itself with every field. The header comment describing the index should say that an entry with a missing or mistyped field is skipped while the copies stay on disk.

In the tests, the existing bad-index loop should gain more whole-file cases. I'll add an empty file and a top-level array. I'll add a string version. I'll also add a device mapped to an object instead of an array. Each must leave `find("SN-1", 0)` null. The device-key checks currently sit at the end of that test, and I'll split them into their own `DeviceKeys` test.

A new test should build an index with one good entry at slot 0 followed by many bad ones. It covers a string slot, a fractional slot, a numeric name, an array file, a string smoothing, a null way, a way of 9 and slot 99. It also covers a missing slot and a bare string entry. A second device maps to a number. The test must pin down three things: `load()` doesn't throw, slot 0 loads with its name, and every other slot of that device plus the second device come back empty.